The background buttons in the corner of the document area never appear. They stay hidden because the background has no alternate styles to switch between. A wave background style is now wanted, so the buttons should show and the wave background should be present in the main window.

Right now build_document_area creates app->background_buttons, aligns it to the end and bottom with a 12 pixel margin, and then hides it. The comment says it stays hidden until the background has styles to switch between. That is the missing piece: there is only one background, so the switcher has nothing to do. Once a wave background exists, the reason for hiding the buttons is gone. I will drop the forced invisibility and call a wave_background_attach(app) from main_window_build, right after build_document_area. It has to go there because the attach step probably needs the document area and the buttons to exist already. I prefer one attach call from the window builder to wiring the wave into build_document_area, because that keeps the background code in its own module.

The display test BarsLeaveNoDebris checks the buttons after every tab is closed. It expects them hidden today, so it must now expect them visible. The buttons should stay up with no tabs open, and the header should still show no debris between the plus button and the tool buttons. Whatever the attach step does with the buttons still needs a look.